When a multi-photograph run of the command-line tool is stopped with Ctrl-C, the whole process dies at once. The rows already computed may never reach the results file, the report is lost, and nothing says how far the batch got. Ctrl-C should instead stop the batch gracefully. The photograph under way finishes and gets its row, no new photograph starts, and the results file and report hold everything analysed so far. The tool should say how many photographs were not analysed and exit with 130, as a shell reports an interrupted command.

Today runBatch in the cli namespace does all of its scheduling itself. It spawns `jobs` std::threads, each pulling indices from an atomic counter. Each thread stores a finished Outcome under a mutex and signals a condition_variable. The main thread waits on each index in order and writes that row to the locked results file. It also prints warnings and errors straight to an `errors` stream and draws its own progress bar, using an isatty check passed in by the caller. Nothing ever asks whether it should stop. A SIGINT takes the default action and kills the process with the CSV half-written and no --json report.

The imaging library now has a general batch runner, BatchPlan with count and jobs, plus imaging::runBatch templated on a per-thread workspace with separate analyse and deliver callbacks, a BatchProgress, and an interrupt handler. Rather than bolt a stop flag onto this hand-rolled pool, I move the batch onto that runner. It already knows how to stop starting new work after an interrupt and reports how many items it never began as notAnalysed. Keeping two thread pools that diverge in behaviour would be worse. The per-photograph work comes out of the lambda into a free analysePhotograph. It keeps no state between photographs, so the workspace type is an empty NoWorkspace. Seed choice moves to imaging::markedSeed, which returns the seed and its source in one place instead of the nested ternaries here. The clock base is still read once per batch.

Delivery stays in input order and keeps the same content: the EXIF-orientation warning, the clock-seed note, the error line, the row append that stops after the first write error, and the outcome pushed for the report. All messages now go through progress.message with the "lesionmeter-cli: " prefix, so they don't collide with a live bar. progress.advance(i + 1, photo) replaces showProgress, and progress.finish() runs before the file is closed. The outcome report can be moved rather than copied, since the runner hands over ownership.

The return type changes from an int failure count to BatchEnd, which carries failures and notAnalysed. The caller has to tell an interruption apart from failures. It needs to install the interrupt handler and build BatchProgress with the terminal check. It also resolves the job count through imaging::parallelJobs, since batch.jobs becomes batch.plan.jobs. Then it still writes the report, prints how many were not analysed and where the analysed rows are, and returns 130. The help footer should mention status 130. With this, the unistd, thread, mutex and chrono includes leave this file.

For edge cases: an interrupt arriving while a photograph is being analysed must let it finish and deliver its row. Photographs never started count as notAnalysed, not as failures. A write error or close error still adds a failure even after an interrupt. An empty batch should still finish progress cleanly; plan.count zero is handed to the runner, and I need to check that it handles that.

A test should pin this down deterministically. Use one job and make the first photograph's marks file a FIFO, so the worker blocks reading it. Send SIGINT to that worker thread, then feed the marks. Expect status 130, a row for p1 only, a report holding that photograph, and a message that three of four were not analysed.